Today `--retries` accepts up to 1000. Against a dead radio that keeps a script waiting for minutes, because each retry starts 2.5 s after the failure. Retries should be capped at a small number. A larger value should still be accepted, with a notice saying how many retries are actually made.

The header sets kMaxRetries to 1000. parseArgs uses it as the upper bound for --retries, so anything above 1000 is a usage error. With a retry starting 2.5 s after each failure, an unresponsive radio can tie up a script for a long time. I'll lower kMaxRetries to 10. Rejecting larger values outright would break existing scripts that pass big numbers, so I'll accept any whole number that parseNumber can read, up to its six-digit limit, and clamp it. CliArgs then needs a second field, retriesAsked, holding the raw value next to the clamped retries. That lets runCli print a notice only when the request exceeded the cap. --lang keeps its own 1-to-6 parsing, split out of the shared branch.

Tests should check that --retries 1000 now parses with retries equal to 10 and retriesAsked equal to 1000. A seven-digit value should still fail. Against a dead radio, each case needs the right attempt count: 0 gives 1 attempt, 10 gives 11, and 1000 also gives 11 and prints the notice.